The new-file wizard has a few weak points. On the file-name page it accepts names like "..", ".hidden", names with tabs, or names too long for the file system. If filling the new file fails partway, a half-built file stays behind and blocks that name on the next try. A clash with another book's name only shows up after the book dialog has closed, not when OK is pressed. Each case should be caught, and a retry after a failure should start clean.

Today CheckedPath trims FileName, appends ".qbk" and warns only when the file exists. AllowedFileChar keeps out the reserved characters but nothing else, so a name starting with a dot or holding control characters gets through. I'll add a static PlainFileName check. It rejects an empty name, a leading dot, any code point below 0x20 or equal to 0x7F, any character AllowedFileChar refuses, and a name whose byte length plus 4 exceeds 255. The limit counts bytes, so 230 "é" characters fail while 200 ASCII characters pass. CheckedPath shows the "is not valid" warning and returns empty. The test should cover both sides of each of these rules and check that nothing is written to the folder.

BuildFile can leave a partly filled file behind when a write fails. I'll move the filling into a private FillFile and have BuildFile note whether the path already existed. On any failure it closes the file, and only if the file did not exist before it removes the file, its backup and the temp files. A test should force write faults once accounts go in, then confirm that no file or backup remains and that a second run builds everything. The duplicate-name loop in EditBook moves into a public BookNameFree, so the dialog's OK check can call it too. A book keeping its own name still passes, and EditBook uses the same check.